Plug-ins are loaded from the folders named in LUMORA_PLUGIN_PATH and then from the built-in folder. A user who wants to install their own plug-ins without setting an environment variable or writing into the installation has nowhere to put them. Lumora should also look in a per-user plug-in folder under the freedesktop data directory ($XDG_DATA_HOME, or ~/.local/share when that is unset). It should search that folder after LUMORA_PLUGIN_PATH and before the built-in one, but only when the folder exists. The --help text should name it.

Today PluginPaths::folders either returns the --plugins folders alone or gathers the existing folders of LUMORA_PLUGIN_PATH and then appends defaultFolder(). describeDefault states that order for --help. Nothing looks at the user's home, so a personal plug-in has to travel through the environment variable. I'll add a function that works out the user folder. It follows the base-directory rules: take XDG_DATA_HOME only when it is non-empty and absolute, because a relative value is invalid and must be ignored. Otherwise fall back to QDir::homePath() plus /.local/share. Then append lumora/plugins and clean the path.

In folders(), the user folder goes between the environment folders and the default, and only if QFileInfo says it is a directory. That matches how missing LUMORA_PLUGIN_PATH entries are already skipped. The existing add() helper should keep the list free of duplicates. I'm not using QStandardPaths, because its data locations depend on the application name and can return several paths, and I want exactly one predictable folder. --plugins still replaces everything, the user folder included. describeDefault gains the user folder in its sentence, and the header comment has to record the new order.

The test should point XDG_DATA_HOME at a temporary directory and check that userFolder() resolves under it. The folder must be absent from the list until it is created and present in the right place once it exists. It should also stay when LUMORA_PLUGIN_PATH is unset, vanish again after removal, and be ignored when --plugins is given. The test then restores both environment variables. I'm also adding the SPDX header here as in the other files.